The test host can fail allocations only by count (the nth one) or all at once. It cannot act like a machine with a fixed amount of memory, and it cannot make the plug-in's file reads, writes, seeks or size queries fail. So the paths where a plug-in runs out of memory partway through, or hits a disk error, go untested. Tests need a memory budget they can set, and a way to fail chosen file calls with EIO, counted and reset along with the other scripts.

Today HostEnvironment scripts allocation failure in two ways. FailAllocation counts down to one refused newHandle, and FailAllAllocations refuses every newHandle and every growing setHandleSize. Nothing relates failure to how much is live, and the plug-in's file I/O on fileHandle always succeeds. I am adding LimitMemory and MemoryLimit, stored as memoryLimit in State. PoolNew refuses a scripted call when liveBytes plus size would go above the limit. HostSetHandleSize answers resultOutOfMemory when growth by the delta would go above it. A value of 0 or below means no limit. The check only covers the plug-in's calls, and the host's own NewHandle path is not scripted, so host handles still count in liveBytes without being refused. The budget lives outside ResetScripts on purpose: a test sets it once for the environment, and the header comment says it stays.

For files, the header includes host/file_faults.h and exposes FailFileCall(FileCall, nth, fromThenOn), FileCalls and FailedFileCalls as thin forwards. Instance hooks the plug-in file through WatchPluginFile on the record, and ResetScripts calls ResetFileFaults so counts start at zero. How the interception is done still needs a look in that module. In FailFileCall, nth counts from now, where 1 is the next call of that kind, and 0 turns failing off.

Tests should check these points. An allocation that lands exactly on the limit succeeds and one byte over is refused. Shrinking is never refused. The second read fails once, or fails every time after with fromThenOn. The counts reset, and the budget survives ResetScripts.